The scene catalogue for the UI test driver covers the lighting editor's static and wave modes, but it has nothing for the keyboard's custom colour mode. That mode is where keys get their colours by clearing the group, dragging a rubber band over keys and clicking single keys. Because no scene exercises it, a regression there goes unnoticed. I want a reproducible scene that paints a recognisable custom layout through those interactions and is listed under "light_editor_custom".

Today the scenes register light_editor_static and light_editor_wave, each built through the LightEditor helper with a driver lambda. Nothing drives the custom colour group. The handlers that matter here are the custom colour buttons and the key selection end on keyboard_device_key_light. They are now routed through the light actions (LIGHT_ROUTE), so they deserve a scene. I am reusing LightEditor so the new scene gets the same setup and capture as its siblings.

The driver has no single drag call that I know of. For the rubber band I compose Press on the panel, a MoveTo through the midpoint, a MoveTo to the end and Release. The midpoint step gives the selection more than one move event. Only Press reports failure, so the drag helper checks that and nothing else. The sequence picks mode index 20 and custom group 1, then clears the group with custom_off_color_btn. After that it drags the letter block in one colour option and the number row in another. Last, it clicks individual key_ buttons (Esc and the arrows) in a third colour. Everything is chained with && so the first failing step stops the scene. The panel coordinates and key indices are tied to the current layout, and I should check them against the keyboard skin. The scene has to be added to the Scenes() table. The captured result should show the cleared group plus the three coloured regions, with no other keys coloured.